When a segment output cannot write a chunk file, it leaves a partial file on disk, and closing writes a header file even if no chunk was ever written. A failed chunk should raise "Write error", leave no trace, and let later chunks keep their expected numbers. Closing should write the header only once a chunk exists.

Today SegmentHandler counts chunks in chunkCount_ and moves segmentNumber_ and totalDuration_ forward as chunks end. Close always writes the header file. Nothing records whether any chunk file actually reached the disk, so a run where every write fails still leaves a header pointing at nothing. A write failure in EndChunk probably leaves a half-written chunk file behind. The track-file output is getting the same treatment: a failed chunk is dropped whole, and with no chunk written it leaves no file. The segment output should match that.

I add a separate writtenChunks_ counter and do not reuse chunkCount_. The numbers must keep advancing after a failed chunk, so file names stay tied to their position in the stream. chunkCount_ therefore counts attempts, while writtenChunks_ counts chunk files that exist. EndChunk removes the partial file and rethrows "Write error". Close checks writtenChunks_ before writing the header. The constructor comment also notes that every file's path must fit the file system.

Tests should cover three cases. A forced write failure leaves no partial file, and the next chunk gets the following number. Close with no written chunk creates no header file. Close after one good chunk still does.